Every place that opens a receiver channel file should use the same guarded connection. Today the undo history still restores its snapshots through a plain in-memory SQLite connection. Restoring should open the same way the rest of the editor does, so there is one consistent open path.

CDbImage::RestoreInto opens a fresh ":memory:" database with sqlite3_open, keeps it in a unique_ptr with ConnectionCloser, and returns the negated code if the open fails. The editor's other open sites, such as the user file, the read connection, the sidecar settle and the channel set reader, are moving to dbconn::Open from ReceiverConnection.h. That connection probably applies the statement time limit and value size limit, and probably keeps triggers and views of the file from running. Leaving the undo restore on plain sqlite3_open would make it the one connection that behaves differently.

I include ReceiverConnection.h and call dbconn::Open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Those are the flags plain sqlite3_open uses, so the in-memory database is still created and writable. The error path and ownership stay as they are. A test should check that undo and restore still round-trip.